Exporting a topic table to CSV with `topics export` silently drops every row after the first row with a blank topic. The user gets no sign that data is missing from the file. An import could not take those rows back anyway, but the user should at least be told. The export should still succeed. It should also print a warning saying how many rows holding data were left out and where the table ended. Empty rows past the end should not trigger the warning.

Right now run_export builds the CSV with topic_csv_text from the chosen table. It either writes that text to standard output and returns kDone straight away, or writes it atomically to the --out file and returns kCannotRead on a ProjectError. Neither path says anything about rows beyond the table's length, that is, from the first blank topic on. The GUI export has the same gap. I'm giving both paths a shared helper that counts the rows after the end that hold data. A cell counts as data only if it has more than blanks, and a check box counts only when it is ticked. That way a row whose only content is an unticked OnChange or a blank topic does not count. The helper also gives the 1-based row where the table ends. A second helper formats message 1251 with the table's tag.

In run_export I'm restructuring the code so both output paths fall through to one shared check instead of returning early from the stdout branch. The warning goes to err and is prefixed "warning: ". The exit code stays kDone, because nothing failed. A failed write still returns before any warning is printed. Since exporting an empty table is common, a MessageTable with Default_Messages is created only when there is something to report. I'm also updating the command's help text to mention the warning.

A test should load a publish table with a rows-after-blank mix and check three things. Stdout should hold only the first row. The exact warning should report 2 rows from row 2, because a blank-only row with an unticked "N" is not counted. A subscribe table with just an empty trailing row should produce no output on either stream.